This benchmark source drifts from the project's formatting style. There is a stray double blank line after the includes, and one printf call wraps its arguments differently from how the formatter lays them out. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The file compares a kernel flight against a plain loop, and today it prints the plain-loop summary with a printf whose arguments are wrapped by hand. The format string sits alone on the first line, and n_llano starts the next line. The formatter packs arguments up to the column limit instead, so it keeps n_llano on the format-string line and fits the rest on a single continuation line. There is also an extra empty line between the include of "llano.h" and the using-directive. Both are pure layout. The format string, the argument order and the mismatch check on n_nucleo, fin and pasos_llano all stay the same, so the output and the exit code do not change.

I run the project's formatter on the file rather than reflowing by hand. That way the result matches whatever the configured column limit is. No test is needed beyond the build still compiling and a format check reporting the file clean. Other files may need the same treatment, which is probably worth a look.